The main window treats catalogue entries and tree pictures as bare numbers. An exercise is "kind 4" or "kind 12", a description is "info kind 0 or 1", and a node picture is 0, 1 or 2. Readers must keep the numbering in their heads. Tables, such as which trainer exercises allow the text or record the student, mix those numbers with special cases in the code. I want the window, and the tests that drive it, to speak in named exercise kinds, description kinds and picture names. Behaviour must stay exactly as it is, so the launch rules can be read and checked directly.

Today `TFormMain` reads `entry.Kind` and `entry.InfoKind` as raw integers and compares them against literals. A heading is `Kind == 0`, lesson listening is `Kind == 5`, and the rich-text description is `InfoKind == 0`. The tree images work the same way. `imageIn` returns 0, 1 or 2. `setNodeImage` clamps the value into 0..2 before indexing `treeImages_`. The constructor fills that array with a `for (int image = 0; image < 3; ...)` loop. `ExerciseWindows` and `TrainerKinds` are keyed by int. `exerciseLaunch` also special-cases `kind == 4 || kind == 8` for the text-by-mode rule and `kind == 4` for the recording check. None of this is wrong as behaviour, but every reader has to hold the numbering in mind, and the comments ("Kinds 4 and 8 allow the text...") do the naming the types should do.

I want a scoped `ExerciseKind` and a `TreeImage` enum, with the catalogue entry exposing `exerciseKind()` and `descriptionKind()` so callers stop touching the raw fields. The header should pull in `app/AppImages.h` for `TreeImage` and size the array by `TreeImageCount` rather than 3. The constructor then iterates the three named images explicitly. Because a `TreeImage` can only be one of those values, the clamp in `setNodeImage` has no job left, so I drop it. The node still stores `int(image)` under `ImageRole`, and `SetTreeImages` compares against `QVariant(int(image))`. That keeps the "touch only changed nodes" rule, which avoids remeasuring titles, working exactly as before.

For `TrainerKinds` I could keep the `kind == Interpretation || kind == InterpretationListening` test. Moving it into the row as a `textByMode` flag reads better, because it makes the table self-describing. The `records` column I take out of this table. Whether a kind records the student becomes a rule of the kind itself, `recordsVoice(kind)`, so other places can ask it the same way. One thing needs care. In the old table kind 8 had `records` false, and kinds 12 through 15 had it true. `recordsVoice` has to reproduce exactly that split, and I still need to check its definition against the old rows. `storesRecording` becomes `storesRecordingName` at its call site. That helper lives elsewhere and probably needs the same kind-typed signature.

Everything that passes a kind along has to change with it. That covers `RunExercise`, `prepareCompletion`, `exerciseLaunch`, the lambda given to `session_.previousRecordingName`, and the report entries built in `reportEntries`. `N6Click`'s playback, which passes the literal 5, should pass `ExerciseKind::LessonListening`. The session, outcome and judging functions in other files probably take `ExerciseKind` now too, and `ReportEntry` presumably carries one. I'll follow the compiler through them. `ToolButton4` is enabled only for non-headings, and `ShowEntryInfo` chooses text or picture by the named description kind. In `ShowEntryInfo`, any other description kind still shows nothing.

The edge cases are the defaulted cases. Kinds absent from both maps, other than lesson listening, still fall through to the final launch that ends at once, as a heading does. A `std::map` keyed by a scoped enum orders by the underlying value, so lookups are unchanged. The recording check before launch still applies only to the interpretation kind.

The tree-driven drill tests should start entries by named kind. They should assert that a finished entry shows `TreeImage::Done` and that the next one still shows `TreeImage::ToDo`. The completion tests should iterate `Questions` and `TrueFalse` by name and stream `int(kind)` in failure messages. The previous-recording test should rebuild its kind list from names, so the heading and recording boundaries it pins down stay legible.